The run-time error frame, " => Erro de execução na linha N...\n" followed by the text, is written out in three separate places: the interpreter, the whole-run wrapper's internal-failure path, and the compiler's failure message. They can drift apart. I want one shared source for this frame so that every run-time error, including an internal failure reported as line 0, looks exactly the same.

Today `Interpretador::molduraErro` builds the frame from `PREFIXO_ERRO_EXECUCAO`, the line number and `SUFIXO_LINHA_ERRO`. `executarPrograma`'s catch block hardcodes " => Erro de execução na linha 0...\n" before `FALHA_INTERNA`. The compiler's `FALHA_INTERNA_MAQUINA` constant has the whole framed text baked into it. That makes three copies of the same format, and nothing ties them together. I'll add a small shared helper, `molduraErroExecucao(line, text)`, in comum, which all three modules can include. `molduraErro` will forward to it. The catch here and the compiler's catch will both call it with line 0. I'll drop the prefix and suffix constants from the messages header, and trim `FALHA_INTERNA_MAQUINA` down to just its own text. The header comments that quote the literal frame need updating too.

The frame text has to stay byte-identical, and it has to keep the code page 1252 conversion through `deUtf8` and back. A compiler test should make a machine throw and check that the reported message is exactly " => Erro de execução na linha 0...\n => Falha interna da máquina!".